Two commands that work with device databases need fixing. `newdb` gives confusing failures. When the target folder is missing or the file already exists, the device's own answer names the emulator's host paths or talks about compaction. An interrupt while it runs is not reported as an interrupt. The `sql` command is also limited. It has no csv output, and its json output is not typed. Rows print only after the whole result has been read. The table footer is mixed into piped output. Users need clear errors in their own device paths, and output they can feed to other tools.

Today this file holds both the command table for the database commands and all of `sql`'s machinery. That machinery is the helpers `SetUp`, `Run`, `RequestFailure`, `TerminalText` and `DeviceText`, plus `RunSql` itself. `RunSql` reads the whole result through the controller and then formats it in one go as table, tsv, json or raw. The `--format` and `--max-width` options are written out inline in the `sql` entry. The growing `sql` work covers csv, typed json and csv, row-by-row printing, and the "N rows found." line going to standard error when the output is not a terminal. That is too much to keep beside schema, compact, rename and drop. I am moving the request plumbing and `RunSql` into a separate database-run unit. It will probably export `SetUpRequest`, `RunRequest`, `RequestFailure`, `RunSql` and `SqlOptions`. The other commands here keep calling the helpers under the new names, and their behaviour stays the same. The `sql` entry then takes `SqlOptions()` joined with the database options.

The `--format` check in the shared preparation code now builds its message from `OutputFormatNames()` rather than a fixed list, so adding csv does not leave that message stale. Command registration is also changing. `AgentCommand` and its wrapper go away, and the command runner parses the arguments itself. So the `add` lambda here builds the `Command` directly, with the syntax, the connects-itself flag set to true, and the run function. That is simpler than keeping a wrapper whose only job is parsing.

The `sql` help text must describe what users now get. That includes the csv format (RFC 4180) and the typing in csv and json: numbers, bits as true/false, ISO 8601 dates, and binary values as their byte count. It also covers streaming for tsv, csv and json, and the rule for long texts in plain queries. Those are reported with the integer type, so one that reads as a number or as true/false is typed that way. I keep the existing "(null)" caveat as it is.

For `newdb`, the device's failure text is unhelpful when the folder is missing or the file is already there. It names the emulator's host paths or speaks of compaction. So I check both conditions before creating, in the user's own words. A new `ParentFolder` takes everything before the last backslash. When there is no backslash, or the only one is at position 0, it gives "\\". So "\\db.sdf" and a bare name both yield the root. The folder must exist and carry the directory attribute. The attribute lookup of the database path must fail, so a folder of that name also counts as "already exists". Any other creation failure still shows the agent's `<Failed>` lines, but passed through `WithDevicePaths`, which probably rewrites host paths back to device paths.

`RunOnDevice` can now end because the user interrupted. I check `Interrupted()` before the timeout check and return `kInterrupted`, so an interrupt is neither reported as a timeout nor as "could not create". It is probably worth checking whether compact, rename and drop want the same treatment later. I am leaving them as they are in this change.

Tests should cover several cases. `newdb` into a missing folder, and onto an existing path, should give the new messages and create nothing. A root-level path should pass the folder check. An interrupted `newdb` should exit with the interrupt status. A bad `--format` should list every name, csv included. `sql --help` should show the new text. Schema, compact, rename and drop should behave exactly as before under the renamed helpers.